Several test files each carry their own copy of the same shell plumbing. Each one has its own check for whether imgtool is installed and its own popen/fread/pclose loop for running a command and capturing its output. Some copies merge stderr, some send it to /dev/null, and some run through std::system with redirections to temporary files. The copies have drifted apart, and any fix has to be made in each place. The tests should share one way to run a command, to capture its output, to choose whether messages go along with that output, and to ask whether imgtool is present. What they check must not change.

In the DragonDos imgtool test file I have ImgtoolAvailable, which calls std::system with "command -v imgtool". Beside it is Shell, which runs popen on the command with " 2>&1" appended, reads the output in 4096-byte chunks, and checks with EXPECT_EQ that pclose returns 0. The blank-image tests, the OS-9 imgtool tests, the DECB tests and a shared test header each have their own near copy, named HaveImgtool, Shell, Run or RunIn. These differ in whether they use popen or std::system, whether they cd into a directory and where stderr goes. The image-inspect basic test is a little different: it writes to out.bin through std::system and reads the file back.

I plan to put this in a single support/shell.h in the test namespace. It will hold HaveImgtool, a RunProgram that returns a ProgramRun with Exit and Out, a RunShell that takes a directory, and a Stderr choice of Merge or Keep, so each caller says what it wants with stderr. I could keep each file's local helper and only fix the differences, but that leaves five copies to drift again. Here the local Shell stays as a thin wrapper, because a failing test has to print the command and its output. It passes Stderr::Merge, so the old " 2>&1" behaviour is kept. Callers that used to send stderr to /dev/null now pass nothing, and the default needs a look to be sure it still keeps imgtool's messages out of the listing that gets parsed. The OS-9 dir listing passes Keep and redirects its own stderr to imgtool.log. I can then drop <cstdlib>, <cstdio> and <array> wherever they are no longer used.

The tests have to behave as before. They should skip when imgtool is missing and fail, showing the command and its output, when it exits non-zero. Any output parsed from imgtool should match what it parsed before.